When a host falls behind (held stopped), automation values from the audio thread can still be queued when the engine puts a parameter back from the message thread after the lane stops. Today the stale automation value wins. The value put back should be the one that plays.

Right now serveInstance drains block.messageRing first and then block.otherRing, so every pending change from the other threads (automation, loaders) is applied after the message thread's. That is backwards for one case. When a lane stops, the engine puts a value back from the message thread, and that value is newer than the lane's last values. A host that fell behind still holds those last values in otherRing, so they land on top and overwrite it. A message-thread change is never older than what another thread had pushed when the engine made it. A lane's values are pushed again every block anyway, so letting the message ring go last costs nothing. I'll swap the order rather than timestamp entries, which would mean changing the ring format.

The drain that runs through paramChanges after the pool suspends the instance walks the two rings in the same order, so it has to swap too. Otherwise the two paths disagree. For the test, I push 20 Gain values into otherRing and then 0.25 into messageRing while the worker sleeps, post the semaphore, and check that exactly 21 sets arrive with 0.25 last.